When another X client destroys the launcher dialog's window, for example with `xdotool windowclose`, the program hangs. The window is gone, but the launcher never returns. It should treat this like closing the dialog: end at once with exit code 0, an empty log and no sound output opened.

Today runLauncher connects "delete-event" to onDelete, and closing through the window manager ends the dialog that way. Nothing handles "destroy-event", which GTK emits when the X window is destroyed from outside by XDestroyWindow. Left unhandled, GTK destroys the widget itself. finish never runs, so the main loop keeps going with no window, and the process never exits. The fix is a "destroy-event" handler that calls finish(dialog, 0), the same result as closing, and returns TRUE. Returning TRUE means GTK leaves the widget alone and runLauncher destroys it as it normally does. I could hook the widget's "destroy" signal instead, but GTK would then already have destroyed the widget, and runLauncher's own cleanup would clash with that. Handling the event keeps one owner for teardown.

Two tests should pin this down. The ways-out unit table gets an entry that opens a second Display, calls XDestroyWindow on the window's XID (via gdk_x11_window_get_xid, which needs gdkx.h), and expects result 0. The program test gains a launchAndThen helper that substitutes %W with the dialog's window id and runs xdotool with it. It then checks that `windowclose` ends the program within the wait, with exit code 0, an empty log and no "(EE)" in standard error.